The address guard bans an address after BanFailures wrong passwords "in a row", and any good log-in from that address resets the count. A guesser can log in to an account of its own between guesses and never reach the limit. Wrong passwords should count for ten minutes whatever the address does in between, and the ban log line should say so. Separately, a BBS sends every one of its players from its own address, so a busy BBS trips the connection-burst ban. Connections that present a valid BBS key should not count toward that ban.

Today each TAddrEntry keeps an int badPasswords. NoteBadPassword increments it and bans once it reaches cfg.BanFailures. NoteGoodLogin sets it back to zero, and so do StartBan and UnbanAddress. The "in a row" rule is the whole problem. The count only means something if nothing clears it, and a good log-in from the same address is exactly what a guesser can produce with an account of its own. The log line "(N wrong passwords in a row)" and the header comment both describe that rule.

I want a time window instead. I will replace the counter with a std::deque<uint64_t> of failure times, much like recentConnects already holds connect times. On each wrong password I drop entries whose age is at least the window, push now, and ban when the deque's size reaches BanFailures. A plain counter with a "first failure" timestamp would be simpler, but it resets in steps. A real sliding window lets an older miss fall out while a newer one still counts, and that is the behaviour I want to test. The window is ten minutes, a file constant next to the entry. NoteGoodLogin becomes deliberately empty. I keep its declaration because callers probably still use it, and a comment will say why it forgives nothing. StartBan and UnbanAddress clear the deque where they used to zero the counter. The ban message changes to "(N wrong passwords in 10 minutes)".

To test windows without waiting, Now() needs a replaceable clock. I will add a function pointer that falls back to plat::TickCount64 when it is null. It is set under gMu through a test-only setter, and the tests reset it to null when they finish.

For the BBS case, the guard counts connects in recentConnects at admission, before the key is known. The cleanest fix is to take back the most recent connect once the key is proven. A new call pops the back of recentConnects if the address has an entry and the deque is non-empty. It does not create an entry for an unknown address. The per-BBS cap (MaxPerBBS) still limits how many players a BBS brings. Popping the back is an approximation under concurrency, since the newest entry may belong to another connection from the same address. That is harmless because every entry is only a time stamp within the minute. The place where the server validates a BBS key still needs a look, so that it calls this right after accepting the key.

Edge cases. The prune uses >= window, so a failure exactly ten minutes old no longer counts. A ban still clears the failures, so the count starts fresh after an unban. Keyless connections from a BBS address must still be counted and still ban.

The tests should cover three things. First, in the reworked in-a-row test, good log-ins between three misses do not prevent the third from banning, and the new log text appears. Second, with a fake clock: a miss, another two minutes later, then nine minutes later two more misses ban, because the first has aged out and the second has not. Misses eleven minutes apart never ban. Third, twenty keyed admissions each followed by the new call and LeaveAddress all stay Ok. After that, four keyless ones are Ok and the fifth is Banned. Calling the new function for an unseen address leaves SessionsFrom at 0. The header comments for the guard and NoteBadPassword change to match.